Building a month view for many people is slower than it should be. The same day filters get parsed into restrictions over and over, once for every person, even though each filter is identical. Each distinct filter should be parsed only once per build, so large builds stay fast.

Right now OccurrenceItems::Find calls Restriction::parse on the filter string every time it runs. A build asks every person about the same days, so the same handful of filter strings get parsed again for each person. The parsing result depends only on the text, so I can memoize it by the filter string. I'll put the memo in a small helper in an anonymous namespace and make it thread_local. That way each thread has its own map and needs no locking. It returns a copy of the Restriction, which Find already holds by value.

To keep memory bounded I cap the map at 128 entries and simply clear it when it fills, rather than tracking eviction order. Filters come in bursts per build, so one refill is cheap. This relies on Restriction being copyable and on parse being pure for a given string, which I should confirm. A test should check that repeated Find calls with the same filter give the same window and candidates. It should also check that more than 128 distinct filters still parse correctly after the clear.